When the next node answers a put but refuses to keep its copy (for instance because its disk is full), the whole put fails today. This happens even though the value was written on the responsible node. The put should succeed and report that a copy is missing and how many copies are held. That way callers don't treat a stored value as lost.

Right now putValue waits for the copies on the next nodes. If a successor answers and refuses, outcome.done is false, and the successor's reason comes through in outcome.problem, e.g. "the disk is full". That treats a refused copy as a failed write, even though the responsible node has the new value. A successor that doesn't answer at all is already passed over, and the put succeeds. So the two cases disagree about what counts as stored. I want a refusal to count as done too, with the outcome saying partial and giving held as the number of copies actually kept. In this test that is 2. The problem text still carries the successor's reason, so the cause stays visible.

The test should check done, partial, held == 2 and the problem text for the refuse case. It should also keep the check that an unreachable successor still gets its copy later. The comment should say that comes from the comparison of copies, not from generic maintenance. Callers that read done probably need a look so they don't ignore partial.